Creating a diagnostic from a check costs two separate cache lookups per finding: one for the file's proxy and one for whether the file name is canonical. The two caches are kept apart, each with its own bound, and can be emptied at different moments. Since checks report many findings in a few files, I want creating a diagnostic to look up a file name once. The proxy and both sanity checks (proxy is set, name is canonical) should be done together the first time a name is seen. Behaviour and assertion messages must stay the same.

Today the `P_Diagnostic` constructor that takes a number, file, line and column gets `m_filename` from `rememberedProxyOfCanonicalForm`. That is a static map from text to proxy, emptied when it reaches 4096 entries. The constructor then checks `isSet()` on the proxy and asks `isKnownCanonicalPath`, which is a second static set of names already found canonical, also emptied at 4096. So every diagnostic does two hash lookups on the same string. The two structures each hold that name, and each is bounded and cleared on its own. The `isSet` check runs on every call, even though the proxy for a given text never changes within a run.

The need is to put both caches into one. I will add a single function in the anonymous namespace that maps text to proxy. On a hit it returns the stored proxy right away. On a miss it builds the proxy with `proxyOfCanonicalForm`, asserts it is set, asserts `QL_isCanonicalPath(text)`, and only then applies the 4096 bound and stores the entry. Because an entry exists only after both checks have run, a hit means the name was already validated. That is what lets me drop the canonical-name set and the `<unordered_set>` include. The constructor shrinks to one call. I could instead keep the two caches and just share the bound, but the same name would still live in two tables with two lookups, which is what I want to avoid. Keeping `proxyOfCanonicalForm` unchanged leaves the other callers of the uncached path alone.

The assertion texts and the `"P_Diagnostic"` tag passed to `assertFailed` need to stay exactly as they are. The line numbers `__LINE__` reports will move, since the checks now sit in the helper. One edge case needs a look: whether `assertFailed` with `true` really stops execution. If it can return, the new code would cache an unset proxy or a non-canonical name, and later diagnostics for that name would skip the assertion. The old code re-asserted on every call. I believe the `true` argument makes it fatal, but I should confirm that before relying on it. Empty or null `file` still becomes an empty string and goes through the same path. Clearing the whole map at the bound is as before, and it only costs recomputation.

Nothing outside this file should need to change, since both helpers are file-local. I should still check that nothing else in the file used `rememberedProxyOfCanonicalForm` or `isKnownCanonicalPath`.

A test should create many diagnostics for the same canonical file and check that they share the same `m_filename` proxy and compare as before under `P_diagnosticLess`. It should check that a non-canonical name still triggers the canonical-path assertion on first use. It should also create diagnostics for more than 4096 distinct names and confirm that a name seen earlier still gets a valid, equal proxy after the map has been cleared.